The lowercase tests for UTF8_tolower and ToLower have grown hard to read and maintain. They compare against the bare status numbers -50 and -51 instead of the project's named status codes. They repeat the same checks across several overlapping tests, and a failing row is reported as four separate expectations. A long randomised text test adds runtime without pinning anything the other tests miss. I want a shorter suite that uses the named codes and reports each row as one readable line. It should still pin every code point, the room rule, guard bytes and the UCD comparison.

Today each buffer case goes through RunLower, which returns a LowerRun struct holding rc, outLen, the bytes written and a guardIntact flag. The table loop then checks these with four EXPECTs under a SCOPED_TRACE. A wrong row produces up to four scattered failures. The statuses are written as -50 and -51 literals, which say nothing to a reader and would go stale silently if the codes ever moved. Reading the table as "kIllFormed" and "kShortBuffer" is the real fix, so the test takes them from the shared status header, the same one the UTF conversion and sstring tests pull in.

I'll turn the runner into a function that renders the whole outcome as one string: the status, a space, and the hex of the bytes written. It appends " overrun" when any of the 16 guard bytes after the room no longer holds 0x5A. If outLen comes back larger than room, I print "outLen?" rather than reading past the buffer. A small Expected(rc, written) builds the matching string, so each row becomes a single EXPECT_EQ with the case name streamed after it. The per-code-point sweep uses the same pair and returns the hex input plus both strings on a mismatch. The Note helper has only one caller left, so it folds into ExpectLowerFollows.

Several tests collapse. KnownCodePoints and the table-shape test merge into EveryCodePointFollowsTheTables. Most identity rows in the known list (NUL, U+00D7, a surrogate, U+FFFF, U+110000) are already covered by the sweep up to kMaxCodePoint + 0x100 against TableMap, where anything without an entry must map to itself. I keep the cased examples and the explicit 0xFFFFFFFF, which lies beyond the sweep. The pair counts 1173 and 260 stay. I drop the per-entry sortedness, range and non-identity check. An unsorted or misplaced entry would probably make ToLower's lookup miss, and the full sweep would then report it. An identity pair would slip through, but it is harmless. NullArguments moves into the end of StatusOutputAndRoom, since it is just more status rows.

MatchesReferenceOnGeneratedText goes away, and <random> with it. The one-code-point-per-call sweep at the smallest room pins encoding and mapping. The room rule on longer text is pinned by the "ten ascii", "U+0130" and "U+00C0 BC" rows. The comment on the sweep will say that the UTF fuzz replay covers writing past the room on well-formed text. I still need to look at that replay to make sure it checks exactly that before I rely on the sentence.

The UCD dump test changes meaning slightly. An unset variable still skips. But if MOLVEX_UCD_LOWER_DUMP is set and the file cannot be opened, that is a broken setup and should fail, so it becomes an ASSERT. The per-line checks merge into one assertion: a blank line is accepted by short-circuit. Otherwise the line must have exactly two hex fields, the code point must not exceed kMaxCodePoint, and the emplace must be new. Because emplace sits last in the conjunction, it only runs once the earlier conditions hold. Every failure now names the path, line number and line text, which replaces the separate duplicate message.

What the tests must still pin: each table row produces exactly its status and bytes, with no guard byte touched. That includes an ill-formed sequence winning over no room, and truncation judged by inLen. Every code point in shortest form lowers through UTF8_tolower exactly as ToLower plus encoding predicts, at room 4. Null arguments return -1. I'll keep the table's expectations byte-for-byte as they are, so only the way they are written and reported changes.